When a TeX run fails, the output pane shows the errors and warnings only as plain text. To fix something, the user has to read the log, find the file and line number, and go there by hand.

The pane should pick out each error and warning as the output arrives and show it in a distinct colour, with errors and warnings told apart. Double-clicking such a line, or pressing Enter on it, should take the user to the source. The main window also needs to know when a tool has finished and when the pane has been cleared, so it can show counts and step from error to error.

Today the console view is a read-only QPlainTextEdit. appendPromptLine writes "directory>command" at the end, appendText inserts each chunk of decoded output and then calls dropOldestLines to trim the top, and clear() only resets the normalizer. Nothing reads the text, so no other part of the program knows what the tools reported. The pane also offers no key handling beyond what a read-only editor gives, and that is mouse selection only.

I'll give the view a TexOutputReader and feed it every piece of text the pane receives: the prompt line, after beginTool(directory) so relative file names can probably be resolved, and each output chunk in appendText. The prompt has to go through the reader too. Otherwise the reader's line count (consoleLine) drifts from the pane's blocks. I should check whether showRunFailure writes through appendText; if it writes some other way, its lines could put the count out of step. After each read I walk the new findings from m_colouredFindings onward, so each one is coloured exactly once. I add a switch, m_readingFindings, so the cost of all this can be measured with reading turned off.

For colouring I merge a foreground colour into the finding's first block instead of rewriting its text, so the tool's words stay exactly as written. Merging into the document is better than keeping ExtraSelections, because the format travels with the text when the top lines are dropped. That raises a trap: the end cursor in appendText would take on the colour of the last character. So I reset its char format to a blank QTextCharFormat before inserting, and plain output after a finding is not coloured.

Dropping old lines shifts block numbers away from console lines. I count blocks before and after removeSelectedText and add the difference to m_droppedLines. blockOfLine then subtracts that total, and findingOnLine adds it back. A finding whose lines have scrolled away gives an invalid block, and both colourLine and showFinding return early in that case. findingOnLine relies on the findings being in line order and not overlapping. It uses upper_bound on consoleLine, takes the previous entry, and accepts the line only if it is within that entry's lastConsoleLine, so every line of a multi-line finding counts. Double-click and Enter use it. When the line holds no finding they fall back to the base handlers, so word selection and normal keys still work. For Enter to reach a finding the caret must be movable by keyboard, so I add TextSelectableByKeyboard to the interaction flags.

The view emits three signals. toolFinished fires right after the last output of a run is appended, before any failure message. cleared fires from clear(), which now also empties the reader and zeroes the colour index and the dropped-line count. findingActivated carries the finding's index. The header gains findings(), findingOnLine, showFinding and the overrides. The main frame connects to these signals to keep its status-bar counts and editor line marks up to date, to step with Next/Previous Error, and to go to a finding. The editor gains goToLine and line marks.

Tests should check that a known error line and a warning line get different colours while the output after them does not. They should check findingOnLine for the first, middle and last line of a multi-line finding and for a line just after it, both before and after lines are dropped from the top. Enter on a finding should emit findingActivated, and Enter elsewhere should not. clear() should empty findings() and emit cleared, and a run should emit toolFinished once.